When results are counted by département, the medallists of a pool class do not reliably count under their own département. This happens with competitors registered from the licence base while the club list is left as shipped. Once the mat has ranked a pool, the gold and silver carry the pool mark (such as "P1") in the département field of the category file. Their real départements survive only in their rows of the pool database. Each pool medal should count under its medallist's real département in the output files and in the total-medals printout, in French and in English. None should fall under "Not counted".

Counting by département, option 2 of the results run, takes each medallist's département from his row in the category file. For bracket classes that is right. For a pool class it breaks in one case: a competitor who reached the pool carries the pool mark in that field. Here "P1" stands where "59" or "62" used to be. The mat kept the real code in the competitor's row of the pool database when it wrote the mark. The bronze medallist in my case has no mark, and his category row still holds "75".

So the count probably groups the gold and silver under "P1", or pushes them into the "Non comptés" / "Not counted" line of TOTALMEDAILLES.pdf. It should place them under 62 and 59. The fix belongs where the département of a placed competitor is resolved. When the class is a pool class and the category row holds a mark rather than a département, the pool row's DEP should win. When the pool row has no DEP, as for my bronze, the category row stays the source.

I could instead rewrite the category file's DEP back from the pool database before counting. That would change a file the mat owns, and the mark is meaningful there, so I won't. A second approach is to match people by club through the club list. It fails here because the club list is shipped empty, which is exactly the condition this case hits. That leaves reading the pool row at counting time as the least intrusive way.

The fixture needs care. I copy the shipped system folder so the club list really is empty. I remove FS1.TIV and MS10.TIV, and the women's category file, so only one men's class is placed. The result should be a single category in passes()[1]. MSEN.DBF gets three competitors in weight 4, named like the pool helper names them ("POOL A", "POOL B", "POOL C"). Their département fields are 75, P1 and P1. MS4.mdb holds the same three with pool ranks 3, 2, 1 and weight " 4". The second and third get DEP 59 and 62, and the first gets none. This makes POOL C the gold from 62, POOL B the silver from 59 and POOL A the bronze from 75.

The test should pin the places read as "123", confirming the pool ranking is what places the class. Both sortieT and sortieM should list "62 1", "59 1", "75 1" in that order. The total printout should name all three départements and carry no not-counted line in either language. I'll keep a window screenshot and the pages for review, as the neighbouring test does.

Other outputs touched by pool classes probably need a look alongside. These include the results file's closing blank line after a pool class, and the dashed line the printout draws after a pool class's places. The pool medal counting should agree with whatever those print.